Our settings, install-marker and similar small files are read by opening the path and reading until end of file. A FIFO there blocks, a link to a device never ends, and a huge file fills memory. These reads should be bounded and refuse non-regular files.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until read returns zero. It retries on EINTR and hands back errno through the errorCode overload. Nothing checks what kind of file it is or how big it is. So opening a FIFO waits for a writer, /dev/zero never reaches end of file, and a large file is pulled fully into a string.

The settings reader, the marker check and the older-marker conversion now go through readRegularFile. It takes a byte limit such as kMaxMarkerBytes, or 1 << 20 for settings. It probably also reports why a read failed, including missing and tooLarge cases. With no callers left, I remove both readWholeFile overloads and their declarations in the header. Keeping an unbounded reader around would only invite someone to reuse it. Tests for the new reader should cover a FIFO, a symlink to /dev/zero, and a file over the limit.